Recounting an order's total and its position count walks every visible row of the price table, and reads each record from the file on its own. On a large price list, recomputing totals is slow. It should be fast, with the same sum and count as now.

RecountTotals loops over table_.visibleRecords() and calls withRecord for each recno. That is a separate record read for every visible row, and a filter or view over thousands of rows turns into thousands of small reads. The table is getting a forEachVisible walk that reads records in blocks in stored order, and falls back to per-record reads only when a non-physical order is active. It keeps the row being edited as the cursor has it and restores active_ and the calculated values afterwards. The helper forEachRowInView in ViewWalk.h now uses that walk and hands the recno to the visitor. So I route RecountTotals through the helper rather than calling the table method directly, the same as orderedRows elsewhere. The recno argument goes unused here.

The loop body stays the same. It still multiplies quantity by price with numberOrZero, and it counts a row only when zak is valid, non-null and isPositionQuantity holds. Tests should pin the same sum and count for a filtered view and for a row being edited.